The Broom tool's options palette (dialog 16200) has no binding to the Broom parameter record, unlike the Warp, Lens and Rough palettes, which are getting theirs now. Broom should join them: each control reads and writes its matching parameter, and trace-related controls enable and disable with the trace settings. Broom also needs two things the others don't. The Twirl sweep must space its copies by angle instead of distance. The Dynamic sweep must offer only Drag Along, because stepped copies would not follow the dragged path. Without this, Broom's palette behaves differently from its siblings.

Right now this header only defines `BroomToolParams` and the factory defaults in `kBroomToolFactoryParams`, for example `space` 10, `twirlSpace` as `RecordRadians(30)` and `steps` 12. Nothing connects dialog 16200's items to those fields. The sibling tool headers are each gaining a `ToolPaletteSpec` built from an item table and a rule table, checked at compile time with `ToolBindingIsValid`. Broom should be declared the same way so the generic palette code can drive it without a hand-written handler.

Most of the table is routine. The four sweep radios are consecutive resource ids, so I use `ItemsFrom<4>` from `kFree`. A `static_assert` checks that the fourth entry is `kTwirl`, which catches a renumbered resource file at build time. Resistance, area radius, group-as-one-unit, trace, trace-mode and steps each map to their field with the obvious unit. `twirlSpace` uses `Unit::Degrees`, which matches the factory value being stored through `RecordRadians`. The trace rules reuse the shared helpers: `TracePopupRule` gates the trace-mode popup on `trace`, `DragAlongRule` gates on drag-along mode, and `SteppedRule` gates the steps label through `kSteps`. Trace-mode, the two spacing fields and steps point at rules 0, 1 and 2.

The part that doesn't fit the pattern is spacing. Warp and Lens have a single space field that `DragAlongRule` can enable across a label-to-units range. Broom has two spacing controls, linear `space` and angular `twirlSpace`, and only one applies depending on the sweep. I could try expressing this with more `EnableRule`s keyed on `sweep`. But an enable rule tests one field, and here the answer depends on both `sweep` and `traceMode`. Dynamic also has to restrict what the trace-mode popup offers, which is more than enabling or disabling items. So I'm describing this with a `SweepSpacing` record instead. It names the sweep and trace-mode fields, the sweep indices for Dynamic and Twirl (1 and 3), the space and twirl-space item pairs, the trace-mode popup item, and two more values, 1 and 6, whose exact meaning I still need to confirm against `tool_palette.h`. A pointer to it goes in the spec's trailing slot, which the siblings leave empty. For the same reason I'm narrowing the Broom `DragAlongRule` to just `kSpaceLabel`. The spacing record probably owns the value and units items, so the two mechanisms shouldn't fight over them.

Edge cases come mainly from combining settings. With trace off, the popup and everything below it should be disabled no matter the sweep. With Twirl and Drag Along, the twirl-space pair should be active and the space pair hidden or disabled. With Dynamic, the popup must not allow a stepped mode. If a stored preset already has Dynamic with a stepped mode, the palette needs a sensible response, probably forcing Drag Along. I need to check how `SweepSpacing` handles that in the palette code.

Besides this header, `ToolPaletteSpec` needs to accept the optional spacing pointer, and the palette runtime needs to apply it. The third positional spec value (2 here; 6 and 8 for the siblings) also needs a check against its definition. The Broom tool's registration should probably point at `kBroomToolPalette`, and the resource header must define every `BroomToolPalette` id I reference.

Compile-time checks already cover table consistency. A runtime test should pin down the following. Toggling trace enables and disables the popup. Stepped mode enables steps. With Twirl plus Drag Along, edits land in `twirlSpace` in degrees, not in `space`. With Dynamic, the popup won't select a stepped mode. A round trip from the factory params should show 30 degrees in twirl space and 10 points in space.